When a movie is read, tags that the reader does not recognise are currently dropped, so the program's own private data stored in the file is lost on load. Readers should keep that private data, but only within bounds: the first tag of each code counts, oversized payloads are refused, and the number of kept codes is capped. This lets the program recover its own data without an untrusted file forcing unbounded memory use.

The reader walks the tag stream and, as far as I can tell, ignores codes it does not handle, so anything the program writes into its own private tags is gone once the movie is loaded. I want the loaded movie to carry a map from tag code to payload, read straight off the movie as `privateData`. To keep a hostile or corrupt file from bloating memory, I am adding two limits next to the existing ones in `swf::Limits`: `privateTagBytes` for the payload size and `privateTags` for how many distinct codes are kept. Exceeding either limit should simply drop the tag and keep reading. The verdict should stay Native, not fail, because this data is optional.

The test has to pin down each rule. If code 800 appears twice, only "first" survives. A payload of `privateTagBytes + 1` bytes under code 300 is left out. Twenty sequential codes starting at 600 fill the map up to the cap. Together with 800, that means only the lowest 600-range codes are kept, so the map size equals `privateTags` exactly. I should check that 600 through 598 + `privateTags` map to their own numbers. That assumes the cap is at most 21 and that earlier-seen tags win. The reader change and the movie field also need to be added in their own files.